During a run, the window's thread has to carry out every step: preparing, each frame and finishing. That ties the run to the window frame by frame. Also, nothing is shown before output files are created, so a mistaken crop or wrong output path is only found after writing has started. And a cancelled file chooser quietly reuses the previous run's input. I want the run to work on its own, reporting finished frames, and to end with a clear reason when it fails. Before any file is touched, the user should see the frame size, the even crop and every output, and be able to decline. Declining, or cancelling any chooser, should end the Start quietly.

Right now RunHooks has a handOver hook, and the run passes each step through it. In these tests the fixture counts the calls: a three-frame run makes five (prepare, three frames, finish). The failure test swaps in its own handOver that catches the step's exception and rethrows it, the way the window's thread carries a failure back. The FullFrame test also uses handOver as its place to untick the box partway through the run. So the run's structure is defined by the window being handed each step. That probably explains why the window tests expect a painted progress text for every frame.

I'm removing handOver from the hooks completely rather than keeping it as an optional pass-through. If it stayed, the tests would keep checking a step count that no longer means anything, and a failure could still depend on whatever wraps the step. Without it, the run must itself turn an exception thrown inside a step into a Failed outcome that carries the reason. The failure test should then pass with no special hook and still find the files written so far. The fixture keeps only stopRequested and frameDone. The FullFrame test moves its untick into frameDone and still records each frame, so it goes on checking that the box is read at Start only. Progress on the window no longer arrives one paint per frame, so the window tests have to accept texts that count up by one frame or more, ending at the last frame.

The second need is the plan shown before anything is created. Prepare should offer the controls the frame size (zero for a folder, since its size comes with the first picture), the crop rounded up to even, and every output path, all before any writer exists. In the run-level test, declining the plan has to end as Cancelled, the same as a cancelled chooser. In that case no frame is requested from the source, no writer is opened, and no codec question is asked. That last point matters because the codec question comes with a writer and must not leak out ahead of the user's decision. I'm extending the cancelled-choice test to cover both cases in one fixture. First, a cancelled choice with no earlier run. Then a real choice with confirmation refused, checking that media.requested and controls.codecQuestions stay empty.

The cancelled chooser is an edge case too. Today Prepare falls back to the earlier AVI, and with folder input to the earlier list. That hides the user's Cancel, so the prepare tests should now expect Prepare to return false with nothing newly opened or listed and no writers.

Other pieces still need a look. The window side needs an ask hook for the plan question and a way to paint the run's end. The prepare tests need the plan assertions, including the per-channel r, g and b outputs and an odd width being rounded up. The window layout tests change as well, but they are separate from the run.